Formatting numbers in E edit descriptors is slower than it needs to be for the most common case. Narrow E fields with few significant digits, E12.4 above all, make up most of what the listing prints. Today each of them still goes through the general fast path, which is built for wide fields and long digit strings. I want these short E fields formatted faster, with output that is byte-for-byte identical to what is produced now, asterisks for overflow included. Where equivalence cannot be guaranteed, the existing route should still handle the value.

Today `fmt_fast_e` handles every E field up to `FMT_FAST_W` wide with up to `FAST_E_MAX_SIG` digits through one general route. It first checks `normal_or_zero`, then computes the digits as a 64-bit integer using `round_decimal`, which tries `round_scaled` and falls back to `round_scaled_exact`. Finally it writes the field with the general `blanks` helper, which fills backwards one byte at a time. For E12.4 that is a lot of generality: four significant digits fit in 32 bits, the scale factor is small, and the field is 12 bytes.

My plan is a separate short path that `fmt_fast_e` tries first. It applies when w ≤ 16, e == 0 (default exponent form), nsig ≤ 9 and ax ≠ 0. The path may decline by returning false, and then the general code runs exactly as it does now. This keeps correctness local. The short path only has to be right when it claims success, and it must never leave a partial field that the general route fails to overwrite. I will have to confirm that the general route writes every byte of the field, since the short path may have scribbled on it before declining.

For rounding, when |S| ≤ 22 the power 10^S is exact in a double, so the scaling is a single correctly rounded multiply or divide. Then t − m is exact, and comparing |frac − 0.5| against t·REL_ERR tells me whether the product decides the tie. If it doesn't, I decline rather than reach for exact arithmetic. Requiring t < 2^34 keeps the cast well defined and the value near 32 bits. The exponent estimate comes from `floor_log10_pow2` on the unbiased exponent, which can be one too low. So if n reaches 10^nsig, I redo the rounding at s−1. If that rounds up to exactly 10^nsig, the result becomes 10^(nsig−1) with the exponent bumped. A final range check declines anything still out of range, and so does an exponent magnitude above 99, because the three-digit form belongs to the general code.

The layout must match the general rules exactly. The length is the sign, plus d+2 or d+1 depending on k > 0, plus four for the exponent. A leading zero appears only when k ≤ 0 and there is room for it. Overflow produces `stars`. For k > 0 the digits split into k before the point and nsig−k after. For k ≤ 0 the output is −k zeros, then the digits, after the point. Blanks go down first using two overlapping 8- or 4-byte memcpys, with a three-store case for widths below 4. That covers every width from 1 to 16 without a loop.

While I'm here, `normal_or_zero` uses `DBL_MIN`/`DBL_MAX` comparisons. I'll rewrite it as a bit test: all bits zero, or an exponent field of 1..2046, checked with one unsigned subtract-and-compare. It rejects the same values, NaN included, because ax has no sign bit. This also drops the `<cfloat>` include. `put_pair`, `POW10`, `POW10_U64` and `REL_ERR` already exist, and I'm reusing them.

Tests should compare the short path against the general route over many random doubles, widths from 1 to 16, d and k combinations including negative k, and both signs. They should also cover values at and just below powers of ten, where the estimate is low or rounding carries. Exact ties and near-ties at a given precision need checking, along with exponents of ±99 versus ±100, fields just too narrow (asterisks), and the leading-zero boundary when len equals w−1. Subnormals and zero must still produce the same output via the fallback.